When a recording file is too big to fit in memory while it loads, growing the window's row arrays can run out of memory and take the whole application down. Instead, the read should stop cleanly and keep the rows already taken on show. It should tell the user the file is too long for the free memory, just as the loader's own memory check does. The window should then stop reporting itself as loading.

Today takePiece reserves room in parser_'s arrays and then calls takeOver and envelope_.update() without any guard. If the loader's estimate of the bytes a row takes was too optimistic, the reserve or the move can throw std::bad_alloc, and nothing catches it. I will wrap the reserve, the takeover and the envelope update in a try, and move the progress and redraw part into a new showPiece. On bad_alloc I set stopped_, call loader_->stop(), truncate back to the rows we had, release the spare room, and set fileProblem_ to tooLongText, so the message reads like the one the reader's memory check gives. Then I show the piece as done. The showPiece call there is wrapped too, falling back to updateSummary. A piece that is already done should reserve only for its own rows, not for the promised total.

Because the loader's busy() may still count requests after stop(), loading() has to return false once stopped_ is set. I also expose readerEnded() so a test can check that the thread really finished. A test should force a tiny memory limit or an allocation failure. It should then pin down that the rows shown equal the rows taken before the failure, that loading() is false, that the reader ends, and that fileProblem_ carries the too-long text.